The product label dialog only builds its list from the product filter (a range or a single code) or from a saved personalised label. When goods arrive on a supplier invoice, or leave or enter through a stock movement, the user has to type each product in again to print its labels. The dialog should be able to pull the products straight from a chosen incoming invoice or from a chosen movement document. Where it makes sense, it should also take the label count from the quantities on that document. This saves retyping and avoids missed or wrong products on the shelf.

Today the dialog has Processar, Imprimir, Novo and Sair. Rows reach GridProd in two ways: the normal product query built by MontaSqlProdutoEtiqueta with SetParametrosEtqPro, whose results go through AcrescentaLinha, or MontaGridConfig when the label is personalised. Nothing reads invoice items (NFENTRC/NFENTRI) or movements (MVENTSAI). I want two import paths, "NF" and "Movimento", that feed these same grid-filling routines, so that printing works unchanged.

Each path gets a hidden group box with a small filter (supplier and period for invoices; period, type and document for movements) and a result grid. Double-clicking a row in the grid imports it. While a box is open I disable Processar, Imprimir, Novo and the two import buttons and call TravaTipo(true). That way the printer type can't change under a half-built list. Closing the box clears its fields and grid and turns the buttons back on, except Imprimir. Imprimir comes on only after an actual import, and Cancelar leaves it off. Empty dates become 01/01/1950 and 01/01/2999 in the fields. The end date is taken up to 23:59:59, so a whole day is included. Invoices are limited to the logged-in company from LoginContext, and a supplier code is zero-padded to 6. An empty result asks whether to search again, clearing the fields, or closes the box.

For each imported product I reuse the existing paths instead of writing a new insert. If the label is personalised, I need m_comando. Without it I warn "Selecione uma etiqueta já cadastrada ou a cadastre!" and stop the loop. I then set the quantity column of the last row MontaGridConfig appended. Otherwise I run the normal product query by code. A code that isn't registered is skipped with a warning instead of being added with a blank description, since that would print a wrong label. The import then goes on.

Quantities are fractional, so I need one rule for turning them into a label count. I use std::nearbyint, which with the default rounding mode sends a half to the even number. I also make any positive quantity give at least 1, so a 0.3 unit still gets a label. Negative or zero quantities give 0. For invoices the document quantity is used only when "Quantidade da Nf" is checked; otherwise each product gets EtiquetasPorProduto(). The checkbox is reset after each import. Movements always use their own quantity. Invoice imports also switch to alphabetic order through RdAlfabetica.

One subtlety concerns movements. The type filter only narrows which documents are listed. Once a document and date are chosen, I import every item of that document on that date, whatever its movement type. The listing groups by document, date and type, so I keep the raw date value in the item's UserRole for an exact match. Going back through the formatted text would be less reliable. I also declare FQuantidadeEtiquetas in the header so tests can reach it, and expose the new widgets publicly as the existing ones are.

Tests should use a fixed company. One test covers an invoice with quantities 2 and 2.5 and the NF checkbox on; both should come out as 2, the box should close, Imprimir should be enabled, and no messages should appear. A second test covers a movement document that mixes E and S items with quantities 2.5, 3.5 and 2.6 plus an unregistered product, filtered by type S. It should show that the whole document is imported with half-to-even rounding (2, 4, 3). It should also show that the missing product is skipped with a warning, not imported.